The serial-link benchmarks share a fixture called simply Bench. The name says nothing about what it sets up: a host serial peer attached to the slave side of a pseudo-terminal whose master the benchmark holds. Each benchmark also repeats the same check-and-skip lines for when no pseudo-terminal is available. I want the fixture named after what it is, and the "skip when the link could not be made" logic stated once. Readers should see at a glance what each benchmark runs against, and the skip behaviour should stay consistent across benchmarks.

Today the anonymous-namespace struct Bench owns a PtyPair, a FakeScheduler, a RecordingLine bound to that scheduler, and a unique_ptr to a HostSerialPeer. Its constructor opens a HostSerialPort on the pty's slave path and, if that succeeds, builds the peer and attaches it to the line and scheduler. BM_IdlePoll, BM_TransmitByte and BM_ReceiveLatency each construct a Bench. Each then tests `!bench.peer`, calls `state.SkipWithError("no pseudo-terminal")` and returns. The name "Bench" only restates that this is a benchmark. The duplicated skip block is three copies of one decision that could drift apart.

I am renaming the struct to LinkOnPty, with a comment saying it is the host link on a pseudo-terminal whose master the benchmark holds. The local variable becomes `link`, which reads naturally in `link.peer->poll()` and `link.pty.master()`. For the skip I am adding a const member, `made(benchmark::State&)`. When the peer is null it records the skip with the same "no pseudo-terminal" message, and it returns whether the peer exists. Each benchmark then does `if (!link.made(state)) return;`. The early return has to stay in the benchmark body, because the helper cannot leave the caller's function.

I considered having the constructor take the State and skip by itself. That would tie construction to the benchmark API, and the caller would still need to test something before returning. Keeping construction independent and making the query explicit is simpler. The helper's side effect of calling SkipWithError is a small wart, but the comment on `made` says the benchmark is skipped when the link is absent, so the behaviour is documented where it lives.

Nothing else should change in behaviour. The transmit benchmark still drains the master in 4096-byte reads every 1024 sends with timing paused. The receive benchmark still writes 'A' to the master and polls while advancing the fake clock by a second until a delivery appears. Its "write failed" skip stays inline, because it is a different failure. Other benchmark files that might use a similar fixture need a look, but this one's fixture lives in an anonymous namespace. There is no new test: the benchmarks should still build, still skip with the same message when a pty cannot be opened, and still produce the same measurements otherwise.